The benchmark office is always generated with a fixed 300 condominiums, so there is no way to see how a measured figure grows as the office gets bigger. I want to be able to choose the number of condominiums from the environment when running the benchmarks. The default stays 300, and each size keeps its own generated office on disk so different sizes never overwrite or reuse each other's data.

Today `kCondominiums` is a compile-time 300 and drives the generation loop in `generate`, and `officeFolder` builds a single cached folder under the temp path named after `kVersion`. Once `Condomini.db` exists there, it is reused. To measure scaling, the count has to be choosable at run time without rebuilding, and an environment variable fits how benchmarks are launched. I will read `VELCARIS_BENCH_CONDOMINIUMS` with `qEnvironmentVariableIntValue`. If it is missing, unparsable, zero or negative, I fall back to the default of 300, so a bad value never produces an empty or broken office.

The cache needs care. If I only changed the loop, a folder already generated at one size would be returned for any other size, and the figures would silently be wrong. So the size becomes part of the folder name. I append a dash and the count only when it differs from the default. That keeps the existing default folder name, and an office already generated there stays valid. The ".building" staging path is derived from the folder, so it follows along. Other uses of the old constant elsewhere in the file probably need a look. A check should confirm that an unset or invalid variable still gives 300 condominiums in the plain folder, and that a set value yields exactly that many rows in a suffixed folder.